Every sub-command under `tenancy instance storage` (show, recovery, lifecycle, lifecycle-policy, retention, refresh, policy-preview, policy, cleanup, restore, operation, release-snapshot) currently answers "not implemented" under its own command id. Only typing the bare group does anything, and that prints its help page. The database-storage request logic already exists, so these commands should actually send their requests and print the answers. The group should also carry its own command-id naming, with hyphens turned into underscores, so the instance command no longer has to supply it from outside.

Today the storage group's argument file builds twelve sub-commands using small helpers: `plain`, `with_id`, which adds a required positional UUID named "ID", and `with_body`, which adds the JSON body arguments. It gives the group a `group_help` runner that renders the "database-storage" topic, and it sets every sub-command to run `not_built`, which fails with `not_implemented` under the invocation's command id. Separately, the instance command attaches a `storage_id` function that replaces hyphens with underscores and adds ".help" for the bare group. That means the id scheme lives far from the group it describes.

The request side already exists. `database_storage::execute` takes a `StorageArgs`. If no command is present it renders the same help page, and otherwise it builds and sends the request. Its types are currently imported from a `storage_cli` namespace. The gap is that nothing converts parsed `Matches` into `StorageArgs`, and nothing calls `execute`.

My plan is a single table, `kSubs`, that pairs each word with its `StorageSub`. Command construction walks the table. `StorageCommand::name()` indexes into it by the enum value, so the table order has to match the enum order, and I need to check that against the enum declaration. Parsing goes the other direction through `resource_group::sub_of`. Which arguments each sub-command takes comes from `shape_of`: show, recovery and lifecycle take nothing; operation takes only an ID; retention and release-snapshot take a body and an ID; everything else takes a body. This preserves exactly the argument layout that exists now. Only how it is expressed changes. Putting it in a switch beats repeating calls to helper functions because the enum becomes the one source of truth.

I'll use one runner, attached to the group word only, instead of a runner on each sub-command. `run` forwards `inv.rt`, `StorageArgs::from(inv.matches)` and `inv.stdin_text` to `execute`. A bare group has no subcommand in its matches, so `from` returns an empty `StorageArgs`, and `execute` already shows the help page for that case. This lets me delete `group_help`. I am assuming that the parser falls back to the nearest runner when a sub-command has none; that needs confirming. In `from`, the ID is copied only when a value for "id" is present. The body is read only when the sub-command defines "body_json", which lets kNone and kId sub-commands skip it. An unknown sub-command name maps to the empty args as well, which should not happen given the tree.

I'll move the id function into the group itself with `with_id_fn(resource_group::id_with_underscores)`, and remove `storage_id`, `hyphenated_id` and `resource_id` from the instance command. The other groups probably get their own hyphen-keeping id functions in the same pass, since the instance command stops attaching any. I also need to rename the types from `storage_cli` to `database_storage_args` in the database_storage header and source, replace the `storage_cli.hpp` include, and probably delete that old file. The `StorageSub`, `StorageCommand` and `StorageArgs` declarations must end up in database_storage_args.hpp.

The tests need to pin down several things. The bare group must print the help page. Each of the twelve words must map to the right `StorageSub`, and `name()` must round-trip it. Retention and operation must reject a missing or non-UUID ID. Command ids must keep underscores, for example "release_snapshot", along with the ".help" form for the bare group. A body must be parsed only for the body shapes. Finally, no sub-command should return not_implemented any more.